The proposal filter dialog (COT05002) is a single global instance. Its criteria, and the list's search text, are shared by whatever proposal screen happens to be open, and the dialog finds "its" screen by asking which one is open at the moment. With more than one proposal screen, they end up sharing or overwriting each other's filter. Each proposal screen should own its filter criteria and search text, and the dialog should act only on the screen it was opened for.

Right now the header declares a global QPointer, Cli_cot05002::frmFiltroPropComercial, and the list code keeps the search text in a function-static QString. FormActivate marks the filter as used on whichever screen ProposalReach::open() returns. Atualiza_Tela, clearFilter and activeFilterWords all work the same way. That ties the lifetime of the criteria to the process rather than to a screen, and it quietly depends on there being exactly one screen. I'll remove the global. Each screen gets a ListFilter, reached through screen.listFilter(), which builds the dialog lazily, keeps it so its criteria survive between openings, holds the search text, and deletes the dialog when the ListFilter goes away. The Cli_cot05002 functions then take a ProposalReach& parameter.

The dialog itself needs to know its screen only while it is shown. So I'll add showFor(ProposalReach&), which stores a pointer in screen_, clears it with a scope guard when ShowModal returns, and lets FormActivate use screen_. A pointer that is only set while the dialog is shown is simpler than having the dialog hold the screen for good, and it can't outlive the screen. Callers such as the copy and approval dialogs also have to pass their own screen to Atualiza_Tela instead of relying on ProposalReach::current(). The tests should check three things: two screens keep separate criteria and search text, clearFilter on one screen leaves the other untouched, and after the dialog closes screen_ is null again, even if ShowModal throws.